The row writer header declares, and its source defines, the logic that picks, opens and closes each table's own output file. That is run-level routing, not row formatting. Row formatting should only format and write rows and values, and not decide where a table's output goes.

Today the row writer header declares open_table_output and close_table_output. The first works out a per-table CSV path next to the log file, adds a numeric suffix when two tables share a name, swaps g.out_stream and writes the BOM. The second closes the file and puts stdout back. Both act on GlobalParams and ConvOptions as a run-level concern. Only the per-dump driver needs them, at table start, at table end and before cleaning up a failed run. Keeping them beside write_header and write_csv_row ties row formatting to file routing. It also pulls output_file into the row writer's includes.

I am taking both declarations and their definitions out of this code. The new record_run driver includes engine/table_output.hpp, so that is probably their new home, and I need to confirm the definitions land there unchanged. The value_format include now comes from values/ instead of output/, because that header probably moved. In the row writer source, the numeric fail codes become MessageCode names, and date_text replaces sql_functions. Tests should pin down that a CSV batch run still writes one file per table, that a table name containing a slash is sanitized, that duplicate names get the _2 suffix, and that stdout is restored after the file closes.